Downloading a large tar archive from the daemon today means either holding the whole body in memory or writing it into a preallocated sink. Large directory trees need to be extracted while the archive is still arriving, without ever holding the whole body, and still within the transfer's size cap.

This header offers only BodySink, which lends room for a body whose length is known before it arrives. That cannot serve a chunked tar of unknown length, and it still gathers the whole body in one place. I want a second interface, BodyStream. Its begin gets the declared length if there is one and is called once, before any piece. Its take then receives each piece in order as an owned std::string, so the consumer can keep a piece while the next read fills the transport's buffer. Either call can return an error, and that error ends the transfer. I need <optional> and <string> for these.

The transport has to check a declared length against the cap before calling begin, so the extractor never starts on a body that will be refused. An undeclared length is counted as the pieces flow. An answer that is not a success, like a 404, should skip the stream entirely and fill body as usual. Tests should pin down several things: the pieces reassemble exactly to the body; the body arrives in more than one piece; begin is called once, with the declared length or nullopt; an oversized declared body is refused with TooLarge before begin; and a refused answer never reaches the stream.